The installer test that drives the real timer through every install step gives up after a fixed wall-clock limit. On a slow or busy machine the steps can outlast that limit, and the test fails even though nothing is broken. It should wait until the steps actually finish.

Today TheRealTimerRunsTheSteps starts page.Timer and spins a QElapsedTimer loop. The loop calls processEvents with WaitForMoreEvents and a 50 ms cap. It stops when sbFinalizar becomes enabled or when 30000 ms have passed. If the clock runs out first, the status comparison fails with a misleading mismatch. The real cause is a loaded machine, not a wrong sequence of steps. The deadline is the flaky part. I drop it and loop purely on sbFinalizar->isEnabled(). Each pass blocks in processEvents with WaitForMoreEvents and no timeout, so it costs nothing while it waits for the next tick. QElapsedTimer then has no use here, and its include goes too.

The companion MainWindowTest gets the same treatment. There I wait on a timeout signal, because that test forces the states it checks. Here sbFinalizar is exactly the end state I need. The edge case is a real hang, where the button never turns on. That is left to the test runner's own timeout instead of a guessed limit. The test should still require the exact list of statuses collected on each tick.